Serializing an object nested inside an archive copies its bytes through a temporary buffer at every nesting level. Deeply nested structures, such as question sets stored in documents, therefore cost one copy per level. Writing and reading such nested records should cost a single copy, or none when the archive already sits on a buffer.

Today, storing a typeObject datum in storeSerializableDatum opens a fresh QBuffer and writes the object through its own CArchive, so it shares no indexes with the outer stream. It then hands the buffer to writeDeviceToArchive, which copies it into the outer archive with a length prefix. Reading reverses this. readBufferFromArchive allocates and fills a QBuffer, and the object is read from an archive over that copy. Each nesting level repeats the copy. I want a helper pair in this header, writeNestedRecord and readNestedRecord, that takes a callback. When the outer archive writes to a buffer, the record goes in place: reserve the int64 length, write, then seek back and fill it in. On reading, the inner archive covers exactly the record's bytes without copying. Otherwise the helpers fall back to the buffered path.

The callback form keeps the separate-index rule in one place, so callers stop managing buffers. A bad length must still raise MArchiveBadLength before anything is read. After the record, the outer archive must resume past its end even if `read` leaves bytes unread. Tests should round-trip nested objects at several depths, check that buffer-backed and non-buffer archives produce identical bytes, and check that a partly consumed record and an oversized length are both handled.